When a script saves (the main save file, a slot file, the wide variables, or the player profiles), it gets no word on whether the save worked. A save into a folder the game may not write, onto a full disk, or with the data marked read-only silently does nothing. The script then carries on as if the game were saved. Scripts need to be able to tell a kept save from a lost one, so they can warn the player or try again. A save must never look done when it was not.

Today `ActionSaveData::run` calls `saveData` only when the data singleton exists and `readOnly()` is false, and then always finishes. `saveData` returns nothing. Each case calls a writer (`appendVariableRecord`, `appendWideVariablesRecord`, `writeVariableFile`, `writeWideVariablesFile`, `saveProfiles`) and drops any outcome. Missing arguments just `break`. A read-only data manager, a bad path from `userFilePath`, a failed write and an unknown case number all look the same to the script: nothing happened and nothing was said. The cause is simply that no outcome travels back up.

I'll make `saveData` return a bool and have `run` write "Ok" or "Failed" into `kStatusRegister`. A register is how scripts already read results, so it needs no new action. Read-only counts as "Failed", because nothing was saved. When the data singleton is missing I return early without touching the register, as before.

Each case reports its own result. Case 0 deletes the save file and succeeds only if `fileExists` says it is gone, so it doesn't trust the delete call. Cases 1 through 4 return the writer's result and fail on missing arguments or an unusable path. The default case fails. The writers in the save code have to return bool for this to work. That is the other half of the work, along with logging the reason for a failure. One of these is probably the "Failed to save slot.dat: …" log line.

`saveProfiles` needs care. It deliberately replaces profiles file by file, so a failure part way leaves every profile readable. I must not stop at the first failed profile, or the later ones keep stale contents while the list file points at new ones. So I write each profile and fold its result in as `write(...) && saved`, with the call first so `&&` never skips a write. The deletion of numbers beyond the new list stays as it is and does not count toward the result. The list file's write is the first term.

The main save file has a subtlety: records for it are staged for the frame, and a sync failure may only show when `commitSaves` runs. A test should keep that in view. I'll pin down "Ok" after a good slot save. Then, with sync failing, "Failed" after a slot save, with both files byte-for-byte as before and the reason in the log. A file-size limit in a child process can stand in for a full disk. There the status reads "Failed", the old slot file survives, and no main save file appears. A user folder that cannot be created should make data read-only, show one message, and report "Failed" for every save.